The rule mining's get_all_conf walks the frequent-item levels returned by `_fk_result` while calling methods that a subclass or caller may replace. If one of those replacements edits the level lists it was given, the walk reads those lists live. The cause list can then grow past the codes gathered for it, and indexing runs out of range. Mining should work from the levels as they stood when `_fk_result` returned, whatever the substituted methods do.

Right now get_all_conf wraps each level with py::list(...). For an object that is already a list, that probably borrows the same object rather than copying it. It then iterates levels[m + 1] directly and bounds the inner loop by causes.size(), while indexing cause_codes, which was filled once from causes beforehand. The methods reached through self.attr further down, such as the min_conf handling and whatever builds the rules, are the caller's to substitute. If one of them appends to or removes from a level, the outer iteration changes under it, and causes.size() can exceed cause_codes.size(). The read cause_codes[i] then goes past the end of the vector.

I take a snapshot copy of the outer levels list, of each causes list and of each effect level before iterating. I also bound the inner loop by cause_codes.size(), which is the vector actually indexed. I prefer this to re-checking sizes on every step, because copying fixes what the loop sees once, and it matches how the other bindings now copy caller lists before running code that may alter them. The `levels.size() < 2` early return keeps its meaning on the copy.

In run, I build the "no rule" message by passing the formatted result through py::str and then std::string, instead of cast<std::string>. This is probably the same conversion path used for text elsewhere.

A test should substitute a method that appends to and clears the level lists mid-mining. It should check that the call neither crashes nor reads out of range, and that it gives the rules for the original levels.